On the printed disc label, the round edges of the mask over the disc picture and of the centre hole come out looking wrong. The mask currently works by treating a pure red disc as transparent, and some of that left-out colour can show at the rim. Both should print clean, smooth circles at the printer's resolution, and look the same on screen as on paper.

Right now maskPicture() and centrePicture() return fixed bitmaps. The mask is white with a pure red disc, and kMaskTransparentColor (0xffff0000) tells the page step to drop that colour. The centre hole is a white disc with transparency outside it. composeDiscLabelPage adds both through addPicture as StretchedPicture steps with the transparent flags set, so their edges are only as fine as the bitmap. Once the bitmap is stretched to 600 dpi, the anti-aliased rim pixels are neither pure red nor white, so a reddish fringe can survive around the circle. Tuning the colour key would not fix this, because the resolution limit stays. I'll replace the two pictures with drawMask and drawCentre, which paint vector shapes into a target QRectF. Each one becomes a drawing step recorded over the same pictureEdges rect. Then addPicture no longer needs its transparent parameters, and the QRgb constant can go.

The blanks stay a plain white picture. The deviceRectangles test looks up a StretchedPicture step by element name. Since "Tr" and "Cent" now produce Recording steps, the test must also accept those and check that their device rect still maps to the expected values. Any other code that calls maskPicture or centrePicture still needs a look.